When a file fails to parse, the user should see an excerpt of its bytes in a readable form, and today that is not possible. The bytes may be Shift_JIS (CP932), UTF-8, or garbage. Decoding them as resource text turns stray or unassigned bytes into replacement characters, which hides what is actually in the file. The wanted display keeps real characters from either coding as they are. Every other byte should appear as its hex code in parentheses, the way the parser's report already shows control bytes, so the bad bytes can be seen exactly.

Right now the only way to turn bytes of unknown coding into UTF-8 is ResourceTextToUtf8. It hands runs to Cp932ToUtf8, so a byte that is no character ends up as U+FFFD, and the reader can't tell which byte caused the failure. The load path is also changing: the parser's error report now goes into the caller's LoadDetails instead of the message sink, so the caller can show it together with an excerpt. That excerpt needs a decoder that never gives up on a byte.

My plan is to walk the bytes one position at a time. A valid UTF-8 sequence, as reported by Utf8CharacterLength, is copied as it is. Tab, line feed and printable ASCII pass through. A half-width kana byte goes through Cp932ToUtf8. A CP932 lead byte counts as a pair only when a trail byte follows it and the kCp932ToUcs entry for that pair is nonzero. Everything else, including a lead byte with nothing after it, an unassigned pair like 85 40, DEL and other control bytes, is written as "(xx)" in lowercase hex with no zero padding, so 0x01 shows as "(1)". For an unassigned pair only the lead byte becomes hex; the trail byte is then read again on its own, so 85 40 shows as "(85)@". I check UTF-8 first so that a valid UTF-8 sequence is not read as CP932 pairs. The test should cover each of these cases, including kana and a 0x5C trail byte, and should assert that U+FFFD never appears in the output.